The repair-verification test currently simulates a cache hiding a change by rewriting a file and then restoring its write time through std::filesystem. That depends on the platform preserving timestamps exactly, so the test can be flaky or wrong on some filesystems. It should build the misleading cache state directly, so the test reliably checks that Repair files finds damage the cache hides.

Right now RepairHashesEveryFileAndFindsWhatTheCacheHides runs a first verification to fill the cache. It then overwrites data/a.dat with "ALPHA" and puts the old write time back with std::filesystem::last_write_time, then reloads the cache with savedCache(). The scenario only holds if the rewritten file keeps its old size and the restored timestamp matches the cached one exactly. That depends on filesystem time resolution and on the conversion between std::filesystem's clock and whatever os::queryFileAttributes reports, which may not agree.

I'll skip the timestamp trick. After writing "ALPHA", I read the file's real size and lastWriteTime through os::queryFileAttributes, the same source verification uses. Then I call rememberHash on the in-memory cache with the hash the manifest expects, taken from test::entryFor("data/a.dat", "alpha").sha256. The cache then claims the damaged file is fine no matter how the filesystem stores time. The earlier verifyInstallation call and the <filesystem> include are no longer needed. The test should still show two things: a normal check trusts the cache and returns an empty plan, and Repair files hashes the file and flags it.